Blasting the level can leave behind vertices that no longer have any edge. When a crater removes the edges around a vertex that itself stays in the mesh, that vertex lingers with no rock attached. Later carves then treat it as rock and move it about. After a carve, the mesh should hold no vertex without an edge, and the level invariant checks should report any such vertex.

Right now `LevelCarve::remove()` erases the selected edges, then every vertex in `inside_vertices_`, and then clears the selector. A vertex that is neither selected nor inside is left alone. But if all of its edges led to removed edges or inside vertices, it ends up isolated. Nothing in this step cleans it up. Before anything is erased, I will gather the candidates: both ends of selected edges and the neighbours of inside vertices, skipping selected ones and using grid marking to avoid duplicates. After the removal, each candidate that has no associated edge goes. I don't want to scan the whole grid for edgeless vertices after every carve, because that costs time on each blast. The affected set is small and is already known from the selection. I have to collect it beforehand, since the edges connecting these vertices are gone once erased.

The invariant checker also needs a "vertex without an edge" problem, so the existing seeded-blast test catches the regression. The later boundary cleanup already removes ends "when nothing" else holds them. That step probably still needs a look to confirm it doesn't double-erase anything. To exercise this case more, I'm factoring the blast loop into a helper that takes a distance drawer, so further tests with other distributions can reuse it.